Creating the library reads the whole sample index on the spot, and removes stale temporary files before that. On a big collection this stalls whatever thread builds the library, usually the message thread, so the instrument hangs while it opens. The library should be usable at once. Reading the index should happen in the background. Searches, rankings, scans and index saves should wait for it. Sounds and favourites set meanwhile must not be lost. A damaged index should also be kept safely aside instead of being silently overwritten by the next save.

Today the `Library` constructor does three things in order. It calls `removeStaleTemporaryFiles (appDataDir())`, whose comment warns that the index's leftovers can be hundreds of megabytes. It reads "config.json". Then it calls `load()`, which parses "index.xml" into `samples` and `byPath`. All of this runs on the constructing thread, so the cost of a large index is paid before anyone can use the library. When the index is damaged, `indexDamaged` is set, the library starts empty, and the old file stays on disk only until the next save replaces it. That save would wipe the only copy of what the user had.

I want the constructor to read just the small config and then start a dedicated `loader` thread. That thread removes stale temporaries and reads the index. Spreading the work over the message thread with callbacks would still block it per chunk and would complicate `lock`. A lazy read on the first search would only move the stall. A thread of its own is simple, and it lets the destructor set `stopLoading` and join before it stops the scan thread and the writer. `load()` becomes private. I expose `isLoaded()` and `waitUntilLoaded()`, the latter backed by `loadMutex` and `loadDone`. A three-valued `loadState` of loading, loaded or abandoned lets waiters learn that the library is going away rather than blocking forever. `waitUntilLoaded` must never be called on the message thread, and I will say so in the header.

Sounds can arrive before the index does, for example through `addCustom`. So `samples` holds only what was added since, until the read finishes. The loader then files the index's records before those additions. The search index has to be rebuilt over the new order, so `searchIndex` probably cannot stay const any more. Favourites toggled for paths not yet known go into `favouritesWhileLoading` under `lock` and are applied to the records once they are read. `indexDamaged` becomes atomic because the loader writes it while other threads may read it.

For damage, the loader renames the bad file to "index (damaged <date>).xml" and records that name in `indexKeptAs`. If the rename fails, `indexWritable` turns false and saves never touch the file. The list of damage cases grows to include unreadable files.

Elsewhere, `ScanThread::run` must wait for the index before it looks anything up, because new files are told from known ones through `byPath`. If the wait returns false it should simply return. Its inline push into `samples`, `byPath` and `searchIndex` should become one `addRecord` call, which appends only unknown paths, indexes the record for search and reports whether it added anything. `recordFromTree` and `splitTags` move into a separate index reader. The tests that construct a `Library` and inspect it at once need a helper that waits for the load.

Tests should pin down several things. A damaged index loads empty and is found byte for byte under its kept-aside name before any save runs. Records added during loading come after the indexed ones and are not duplicated. A favourite set while loading survives. Destroying the library mid-load returns promptly and leaves `waitUntilLoaded` returning false. Round trips still reproduce the same records and document layout.